A sales order cannot take its lines from a spreadsheet. Customers often send their orders as an Excel workbook of goods codes, quantities and prices, and staff must retype them line by line. The order form should offer "导入Excel" on the lines' popup menu. It should open the host's import guide, bring in each known code as a line with its quantity and price, and list any unknown code as a problem instead of adding it. Imported lines must be priced and totalled exactly as typed ones and must save normally. A closed order must not open the guide.

The sales order tests cover typing lines and handing them on to a new purchase order. Nothing exercises loading lines from a file, and the order form probably lacks any entry for it. I still need to check what other bill forms do for spreadsheet import. The project has an import guide, TBillLoadDetailForm in the pickers, that steps through choosing a file, mapping columns, and a final page listing problems. I want the order to reuse that guide rather than gain its own spreadsheet parser. That keeps code matching, unit handling and problem reporting the same on every bill that imports.

On the form, I expose the action as Execl1 with the text "导入Excel". It belongs on the grid popup menu of ItemDBGrid, which I find by its object name "GridPopupMenu". Putting it there means it sits with the other line operations and is offered only where lines are edited. Triggering it should run the guide as a modal dialog through the host. That lets the test script the dialog with FMessages->OnModal under the name "BillLoadDetailForm" instead of clicking real windows.

Imported lines are the part most likely to go subtly wrong. If the guide just writes goodsid, unitqty and unitprice into cdsDetail, the computed figures (goodsamt, amount) may never recalculate. The order would then save with zero totals. Lines entered through the guide have to go through the same field handlers as typed ones, so goodsamt equals quantity times price and amount is filled. A code that matches no goods must not become a half-filled line. It should appear in the guide's problem list instead.

The edge case I must handle is a closed order. Setting closed to 'T' makes the form ReadOnly, and the action must then do nothing. A disabled action or an early return both meet this, as long as triggering the action does not raise the dialog. I have to confirm how ReadOnly maps onto action enablement on this form so the check holds once the master record changes.

The test writes a real .xlsx into the fixture directory with libxlsxwriter. It has a header row (货品编号, 数量, 单价) and three rows: two stocked goods with quantities 4 and 1.5 and prices 12.5 and 30, and one code "NO-SUCH-GOODS". The test then clicks through the guide: it sets edFileName, clicks btnNext, btnAutoAdd for column mapping, then btnNext again, and expects Step() to be 3. It reads edProblems and clicks btnFinish. The test build probably needs the xlsxwriter include path and library linked, and the test now includes the import-wizard and DBControls headers along with QDialog, QMenu and the widget headers it uses.

The test should pin down several things. The action exists with the expected text and is on the lines' popup menu. The guide opens exactly once. Exactly one problem is reported. cdsDetail then holds two records, in order, with the right goodsid, unitqty and unitprice, and goodsamt within 0.005 of quantity times price. The summed amount is positive. The bill saves and sorderdetail holds two rows for the new CurrentBillID. Finally, once the order is closed and read-only, triggering the action again leaves the guide count at one.